Vertical scroll on the Master System video chip takes effect mid-frame. A write to register 9 immediately shifts every line drawn after it. The real chip holds the vertical scroll fixed for the whole frame, so games that change it during the picture tear or jump. A new value should apply only from the next frame.

Right now DrawBackground computes the row straight from r[9], as (r[9] + y) % 224. Any write through the ports between lines shows up on the very next rendered line. The fix is to keep a copy of register 9 in SmsVideo. SmsVdpStartLine latches it when line 0 begins, next to where it already sets the frame flag and reloads the line counter, and the background renderer reads the copy. SmsVdpCreate also has to seed the copy from the register, so the first frame isn't scrolled by a stale zero. The header comment for SmsVdpStartLine should mention the new latch. Horizontal scroll keeps its current per-line behaviour.

Tests that poke registers and then render need to start a frame first. The Line helper should therefore call SmsVdpStartLine(0) before decoding. A new case should start a frame, write register 9, and render. It checks that the old value (220) still picks the row. After another SmsVdpStartLine(0), the same line should show the new row.